The tests for settings files and for INI writing each carry their own code to mark a folder immutable. That lets even root be kept from creating or renaming entries in it. The two copies are duplicated. The INI test also clears the flag by hand, so a failure or early exit between setting and clearing can leave the temporary folder immutable and unremovable. One shared, self-cleaning helper is wanted, usable from any test.

Today the settings-files test defines a TImmutableFolder class that opens the folder with O_DIRECTORY and toggles FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It clears the flag in its destructor only if setting it worked. The INI test has a free SetImmutable function with the same body, called once to set and once to clear. If WriteIniStrings throws or a fatal assertion leaves the test, the clearing call never runs. TTemporaryFolder then cannot delete the folder. I prefer the class to the free function because its destructor undoes the flag on every exit path. I move it into the shared temporary-folder header, next to TTemporaryFolder, and bring in the fcntl, linux/fs, ioctl and unistd headers it needs.

Both test files then drop their copy and the includes that only it used. The INI test scopes the guard in a block so the flag is cleared before its expectations on content, inode and listing run. The skip when Set() reports failure stays, since some file systems reject the ioctl. That test should still pin down the in-place write: same inode, and only a.ini listed.